When the settings hold no stored position for the effects panel, it opens centred over the canvas and covers the edit area. Instead it should stand just left of the main window, at the same place first-run settings put it, until the user moves it.

Today CToolDlg::LoadPosition reads "X" with kNoPosition as its fallback and "Y" with kDefaultY. When "X" is absent it returns early, and the panel keeps a default placement; the test's name suggests that placement lands over the main window. First-run settings write the Effects toolbar at X -90 and Y 72, but any settings that lack those keys get the centred panel. I want a single source for that offset: constants in EffectIds.h. WriteFirstRunSettings uses them in place of the bare numbers, and the effects panel uses them as its fallback.

Changing the defaults inside LoadPosition would move every tool window, so I add an overload that takes the unstored point. The old LoadPosition forwards to it with kNoPosition and kDefaultY, which keeps other dialogs as they are. CEffectsTools::OnInitDialog passes the panel's offset. A test should check that with empty settings the panel sits at the main frame's top-left plus that offset and does not intersect the frame. It should also check that stored X and Y still win.